When an async `with` body raises and the exit handler's result is awaited, the first step of that awaited coroutine does not see the body's error as the currently handled exception. Code inside `__aexit__` that checks `sys.exc_info()` or uses a bare `raise` should see that error, as CPython does.

In `task::promise_type::await_transform(yield_from&&)` I get the iterator, then open a `handled_scope` on `owner->handled` before building the `delegate_awaiter`. The constructor runs the first `PyIter_Send` right away, so that step runs under the coroutine's own saved handled state. Any scope the caller set up is hidden. When the awaiter is the one for an exit handler's result, the caller has the body's error in scope, and this override probably replaces it with whatever the coroutine recorded, often nothing. So the delegate's first step sees the wrong exception.

The fix is to stop opening the scope in `await_transform` and let the constructor run under whatever scope the creator has. I'll update the constructor's comment to say the creator's scope applies "if any" and give the exit-handler case as the example. I still need to check that ordinary `yield from` sites already set a suitable scope, so they don't lose the coroutine's handled state. A test should raise inside an async `with` body and assert that `__aexit__` sees that error via `sys.exc_info()` before its first suspension, and that a bare `raise` there re-raises it.